A patch copy can leave newly named files full of zeros after a power cut. Once the transaction is marked committed, the old files are deleted, but the staged data may still be sitting in the cache. Staged file contents must be on the disk before the committed line is recorded, and tests need a way to fail or watch that step.

Today stageEntry writes each staged file and returns copyDone without flushing it. The committed line in the run record is flushed with RegFlushKey, so the registry write can reach the disk while the file data is still cached. After that line the kept old files get deleted. A power cut at that point leaves the new names with zeros and nothing to roll back to. The fix is to flush each staged file before it closes and to report copyWriteFailed when the flush fails. Flushing each handle while it is still open avoids reopening every file just before complete().

Tests need a way to reach both steps. PatchSession gets DiskSeams, where flushFile defaults to FlushFileBuffers and beforeCommittedLine is optional. copyFiles passes beforeCommittedLine through setCommittedLineSeam into RunRecord's append seam. One catch is that the append seam fires on every append, probably not only the committed line, so its context has to tell them apart. The complete() comment also needs updating. Tests should cover four things: each staged file is flushed, a failed flush stops the copy with copyWriteFailed, every flush happens before the committed line, and a failing seam leaves the folder able to roll back.